M-Bus protocol constants are defined in several places inside the simulator. These include the RSP_UD control byte, the variable-data CI, the special addresses, the highest meter address (250) and the baud-rate CI codes. They are written as private copies or bare literals. The meters-file parser checks the address limit against its own literal 250 and uses simulator-local header constants. The simulator should use the single shared set of protocol definitions, so every component agrees on these values and a change happens in one place.

The meters-file parser builds each meter's telegrams with kRspUdControl and kCiVariableData. Those come from the record encoder header, which also holds ManufacturerCode. It also bounds the "address" key with IntegerValue(..., 0, 250, ...). Meter.cpp keeps its own kHighestPrimaryAddress, kSecondary and broadcast addresses, and the meter header a kBaudCodes table with IsMeterBaud. The same facts are now restated in sim code when the mbus and decode layers are the natural owners. I'm removing the sim-local definitions and pointing everyone at frame::kRspUd and frame::kCiVariableData, reached through decode/header_fields.h. The address limit becomes kLastMeterAddress from mbus/constants.h. In the parser this is the telegram construction in both the single-"records" and the "telegrams" array branches, plus the address bound. Both headers need including. Redefining aliases in sim would only keep the duplication alive.

Because the old names disappear from the encoder and meter headers, every user must move at once. That means the default meter states, the test helpers and Meter itself, which uses BaudRateCi in place of IsMeterBaud and kSecondaryAddress in place of kSecondary. The frame assembler include in the tests moves to mbus too. Behaviour must stay identical. kRspUd should probably still be 0x08 and kCiVariableData 0x72, and kLastMeterAddress must still be 250 for the inclusive bound. That still needs a look in the shared header. Tests should pin down that address 250 is accepted and 251 rejected with the same "address: " message. They should also check that parsed meters still produce telegrams with C 08h and CI 72h.